The help menu tests are split across two test functions, and each one builds its own window fixture and main window. The old name of the first one also mentions copy-SQL toggles that it probably no longer covers. I want one test that covers the whole help menu: About and Data Version tell the versions, and the help names every command and criterion and its links lead to its sections. The test should have a name that says what it actually checks.

Right now helpCommandsTellTheVersionsAndCopySqlToggles checks the version messages. The second message starts with "Kora Version 2.30.0" followed by a blank line, has exactly five CRLF line breaks, and does not end with one. The copy-SQL part of its name no longer matches any check in the lines I can see. A second test, helpNamesEveryCommandAndLinksEachSection, builds a fresh WindowFixture and MASTER only to choose Command::ProgramHelp and then inspect the QTextBrowser inside HelpWindow. Both tests exercise the same menu, so I'll merge them into one test named helpMenuShowsTheHelpAndTellsTheVersions. A short comment above it will say what it covers.

In the merged test, choosing ProgramHelp runs after the version messages on the same master. I need to make sure that opening the help window is not affected by the message boxes shown earlier, and that findChild<HelpWindow*> still finds the one window. The existing assertions on the browser's simplified plain text and its links stay as they are. The index-based checks on fixture.messages() keep working, because nothing new adds messages before them.